The rewrap benchmark no longer says what it claims to say. The engines now save what a job overwrites to an undo journal and read back every written value. The benchmark leaves that to the program's settings, so its engine timings and its "x floor" ratios are no longer clearly the bare engines. I want the plain runs to measure the engines with the journal and read-back off. On request, I also want flushed runs with journal plus read-back and with read-back alone, each showing the journal's size and the bytes verified, so the cost and the extra disk are visible. A quicker five-minute size would also help.

Right now RunInChild fills in a REWRAP_OPTIONS with only the flush setting. It then calls the mapping or file I/O engine in a child process and reports wall time, CPU time, peak and baseline RSS, and the ratio to the copy floor. REWRAP_OPTIONS now carries an undo pointer and an undoReport pointer, and null means "the program's settings and report". So the benchmark silently picks up whatever the program's settings are. If those leave the journal on, every run also writes a journal and reads back after the flush. That mixes two costs into one number, and it leaves journal files next to the test MXF after every run.

The fix is for the child always to pass its own UNDO_SETTINGS and UNDO_REPORT. I'll use a small UndoMode enum with three values: no undo, journal plus read-back, and read-back only. The child sets undo.journal only for the journal mode, and undo.readBack for anything but kNoUndo. After the run it copies report.journalBytes and report.bytesVerified into RunResult. I prefer passing explicit settings to clearing some global configuration, because the options struct is exactly the hook the engines offer for this, and the child process keeps it local.

Cleanup matters. The engine may keep several aged journals, so after each run I remove UndoJournalPath(path, undo, age) for every age below kMaxJournalsKept. That keeps stale journals from piling up between runs or skewing later ones. I do this even in the no-undo mode; removal of a missing file should just fail quietly, though plat::RemoveFile's behaviour there is worth a quick check. I also need to confirm that UndoJournalPath takes the u16 path the engine was given, which is the same `path` I already build.

In the main loop, a mode loop goes between the flush loop and the run loop. It only goes past kNoUndo when the run is flushed and the user asked for the undo runs. Read-back is defined as checking the values after the flush, so unflushed undo runs would not mean much. The run's name gets a mode suffix from a string table, so it becomes a std::string and is printed with c_str(). For undo modes, the line adds the journal size and the verified bytes in MB, with 1e6 as the unit there. Only kNoUndo runs may update best[engine][flush]. Otherwise a read-back run could beat the plain one, and the comparison with ffmpeg later must stay engine against engine. I also need to check that the name plus suffix still reads well: "file I/O, flushed + journal + read-back" is longer than the 34-character field, so the columns will shift on those lines. I'll accept that rather than widen every line.

The argument parsing gains the undo switch and a 5m size mapped to 8991 frames, half of the 10-minute 17982. The header comment and the usage text must list both, and the comment should explain that the plain runs are undo-free and what the extra runs print. Anything that isn't 1h or 5m still falls back to 10 minutes, as before.

To test this, a 5m run without the undo switch should print exactly the earlier set of lines, with no journal columns and no journal files left behind. With the switch, each flushed engine gets two extra lines per run. The read-back-only line should show a journal of 0 MB and a nonzero verified amount. The journal line's size should roughly match the audio bytes overwritten. The directory should hold no journal files afterwards. The best-time summary must not change when the undo runs are added.